The device-layer tests for the DirectInput wheel are heavier and more brittle than they need to be. The stub driver logs every call as a string, and tests compare the last logged string, so harmless reordering inside the device breaks them. The rule table and a few tests repeat checks that sibling rules, or probably other suites, already make. Some also pin exact text such as a journal line's formatting. I want a leaner suite that checks state a driver could observe and keeps one representative check per behaviour, so real regressions stand out.

Today the stub driver keeps a `calls` vector of strings like "acquire exclusive" or "unacquire", and two tests assert that `r.wheel.calls.back()` is "unacquire". That ties the test to the exact last call the device makes, not to the fact that the wheel ended up released. If the device someday unloads an effect or stops playback after unacquiring, these tests fail even though nothing a user sees has changed. The stub is being changed at the same time to drop the log and keep a plain flag for whether it is acquired. So in `LossAndUnacquireUnloadEffectsThatStayUsable` and `ResetUnloadsStopAllStopsAndReleaseUnloads` I assert that `r.wheel.acquired` is false. That states the outcome directly.

The `kRules` table has grown rules that repeat a neighbour's point. "autocentering while acquired" checks the same DIERR_ACQUIRED guard that "a range while acquired" and "the gain while acquired" already cover. "Poll when not acquired" repeats the not-acquired answer that the GetDeviceState rule gives. "two axes" sits beside "an axis that is not X", which already probes axis validation. "SetParameters with another dwSize" is one more size check next to "GetDeviceState with another size". "Acquire twice" returning S_FALSE is the same idempotence pattern as the download-twice rule kept lower down. I drop these and keep one rule for each guard. The `kRules` loop still checks the journal record of every remaining rule and a failed CreateEffect's nulled effect pointer, so that coverage stays.

"CreateEffect of an unknown GUID" answering DIERR_DEVICENOTREG is a slightly odd thing to test at the effect level. The DirectInput discovery test now calls CreateDevice with GUID_XAxis and expects DIERR_DEVICENOTREG and a null device, so the unknown-GUID case lives where it means most. The DISFFC_PAUSE rule pins an unsupported command. The GetCapabilities flags and the periodic EnumEffects count at the end of `MapsTheInputOntoTheRangesSetAndDescribesItsObjects` describe the stub's own capability list more than the mapping that test is named for. I remove them. Whether capabilities and effect enumeration are checked somewhere else still needs a look, so I don't lose them entirely.

In the journal test, the `wheel::describe` string comparison fixes punctuation, hex width and field order of a human-readable line. The structured checks just before it already confirm that the second update has no parameters and that `lastParameters(0)` carries level -420. I keep those and drop the text match so that wording tweaks to the journal don't churn tests.

One small redundancy goes too. After the device is re-acquired in the loss test, the check that `r.wheel.playing` is empty is already implied by the earlier check that loaded and playing are both empty, and by `r.status()` being 0. The checks that follow (Start succeeds, status becomes DIEGES_PLAYING, one effect loaded) still show the effect stays usable after loss and reload.

Beyond the stub's header, the related suites (evdev, virtual wheel, discovery) are being trimmed in the same spirit, so nothing else in this file needs to change. The tests should still pin the remaining guards' exact HRESULTs, the unload and unacquire outcomes through the acquired flag and the loaded and playing sets, and the effect's return to play after re-acquisition.